When a read, write or embedded read with the radio fails, the user sees only the mode's generic failure line. A second line appears only when the port itself knows what went wrong. The user cannot tell whether the radio never answered, answered late or out of step, sent bad checksums or garbled replies, kept asking for resends, or was the wrong model, band or version, or whether the password was wrong or cancelled. Unplugging the device mid-transfer should also end the exchange cleanly, even while a confirmation box is open. Every failure message should name its cause.

Today CommFinish(false) closes the progress dialog, stops the timer, closes the port and shows the mode's failure text. It adds the port's TransferFailureText on a second line only when the port has one. Everything the engine itself decides goes unreported: a frame given up after its tries, a failed identification test, a password problem. CheckRadioIdent shows its own boxes, such as the model or band message, and then the user gets only the bare "failed" line. A retry reply (IsRetryReply in OnReceive) is simply treated like a timeout, and a reply that answers the wrong frame or has a bad checksum leaves no trace. So by the time the tries run out, the engine cannot say why.

I want a single record of why the exchange failed, which I'll call a FailureCause, and a function that turns it into one user-facing line. The port's text still wins, because it can name the device or say that nothing ever answered. The engine's text fills the second line otherwise. For the unanswered-frame causes the line should include how many times the frame was sent, so FailureCauseText takes a tries count. Identification and password causes ignore that count. A FailTransfer(cause) wrapper around CommFinish(false) gives each failing site one call. LastFailureCause lets tests and callers read the cause, and it returns None after a success.

To tell "no reply" apart from "replies, but wrong", I'll keep small per-frame counters of stray replies: out of step, bad checksum, garbled, and refused, where a retry reply bumps refused before falling into OnReplyTimer. All sending goes through one SendFrame that resets those counters, so what counts is only what came back while the current frame waited. When the frame is given up, UnansweredCause picks NoReply if nothing stray arrived and the matching cause otherwise. I prefer this over tagging a cause at the moment of each bad reply, because a later clean timeout would then overwrite a more telling earlier symptom. Counting per frame keeps that from happening.

Losing the line is the awkward case. OnLineLost should end the exchange at once as failed with LineLost. If "END" has already gone out, the exchange counts as done, just as when END's acknowledgement never comes. But ReadCommand and WriteCommand call MsgBox for confirmation, and in write mode BuildBlockList(2) can show an encoder's error box. Tearing the exchange down under a modal box would leave the caller continuing with a closed port. So I'll use an Asking RAII counter around those boxes. While asking_ is nonzero, OnLineLost only records lineLost_. After the box returns, EndedByLostLine finishes the exchange and the command returns. The Cancel path and the WriteDataOK failure path keep their current handling of closing the port and clearing CommMode, and the lost-line check comes after them.

CheckRadioIdent can show more than one message, for example a wrong model and a wrong band on write. I'll keep the first test that fails as the cause, so that case reports ModelNotDocument. Read and write need distinct causes for model and band: read refuses a model or band it doesn't know, while write refuses one that differs from the document. A refused version and a cancelled or wrong password get their own causes too. NotStarted covers an exchange that cannot begin.

The tests should check the full two-line message for each identification failure, using a helper that joins the mode text and the cause text. They should check that constant bad checksums on read give the BadChecksum line with 3 tries, and that a wrong model on write gives the ModelNotDocument line. The rig needs a LoseLine that closes the simulated port, records how many frames had gone out and calls OnLineLost. That lets tests check that nothing more is sent after the loss, both mid-transfer and while a confirmation box is open.